Our test shadowsocks server truncates UDP datagrams above about 2,794 bytes, so the proxy's handling of large datagrams through shadowsocks cannot be tested. The test upstream should carry datagrams of every size up to the UDP maximum whole, so size tests check our code rather than the server's default.

The test helper startShadowsocks launches the external shadowsocks server on a free loopback port. It passes the password, the cipher, "-u" and a 30-second timeout, and sets nothing for the MTU. With the default, the server sizes its UDP buffers so that it cuts datagrams at 2,794 bytes. The core's association now keeps a buffer sized for the largest datagram a line can frame, 65,535 bytes behind the header room. Other tests probe which datagram sizes an upstream carries whole. A test that sends a large datagram through shadowsocks would see truncation coming from the server, not from our code.

I prefer raising the server's limit over bounding the sizes our shadowsocks tests use, because a low cap would hide mistakes in our own framing of large datagrams. Passing "--mtu 65535" probably makes the server's buffers large enough for any datagram. I'll add a comment saying why the flag is there. Shadowsocks tests can then check that sizes up to the maximum arrive intact.